The "Número" column of the declarants master window formats its cell with a helper that is private to that source file. It shows DOC_NUM at the field's own width and decimals, followed by the check digit DIGV. Other master-data grids need to show a declarant document number the same way, but today they cannot reach this formatting. They would have to repeat it and risk drifting apart. The cell should become a shared, declared rendering, like the existing name cell.

Right now `numberCell` is a file-local function. It looks up `DOC_NUM` with `fieldIndex` and returns an empty string when the field is missing. Otherwise it formats the number through `xb::numberToStr` using the field's `length` and `decimals`, then passes that together with the `DIGV` text to `formatDocument`. `personOrCompany` already serves as a shared grid cell and is declared in the header, with a comment describing it as the "Nombre" cell of the master-data grids. The clean move is to give the document cell the same standing. I rename it to `documentCell`, because "number" is vague next to other numeric columns. I move its definition beside `personOrCompany` and declare it in that header. The comment there says it groups DOC_NUM in thousands and joins it to DIGV with " - ", which is presumably what `formatDocument` does; I should check that before committing the wording. A copy in each window would be simpler but invites divergence, so I reject it.

The body stays exactly as it is, including the early empty return when a table has no DOC_NUM field, so grids over other tables still render. The declarants spec simply references the new name. I still need to check whether anything else used `numberCell`. A test should pin down three things: a record with a value in DOC_NUM and a check digit produces the expected text, a zero or blank DOC_NUM behaves sensibly, and a table without DOC_NUM produces an empty cell.